The engine start-up/shut-down test takes its memory block baseline after StartUpEngine has already run. Whatever start-up allocates is therefore inside the baseline. The test cannot tell whether shutting down returns memory to the level it had before start-up, and it should.

Right now StartUpMakesACentredActiveWindowAndShutDownEndsCleanly reads GetTrackedMemoryBlockCount only after StartUpEngine succeeds and the window and system-state checks pass, just before ShutDownEngine. The count therefore already includes every block start-up allocated. Any comparison made against `blocks` after shutdown measures against a point in the middle of the engine's life, not a clean state. That is the wrong reference for a test that claims shutdown "ends cleanly".

I'll take the snapshot at the very top of the test, beside raises_before, before StartUpEngine runs. The timer-period raise count already uses this before-start-up pattern. The check further down that presumably compares the block count with `blocks` after ShutDownEngine then covers the whole start-up/shut-down cycle. I still need to read that comparison and decide whether equality is the right expectation. The dropped-files test now allows the count to fall below its baseline, with a comment that shutdown frees whatever the running engine held, the graphics screens among it. Here the baseline is taken before start-up, though, so a full round trip should probably return to exactly that level. If it doesn't, that points to a real leak.